The frame's own right-click menu, the one over the toolbar and dock area, should list the same bar commands the View menu offers. Today it does not match View in content, order or wording. It should show Toolbar, Status Bar, Chart Bar, Quote Sheet Bar, Misc. Bar, Line Bar, Publishing Bar, Expression Bar and Workspace Bar, labelled as View labels them and in that order, then Alert List and Title Bar. Choosing a bar from this menu should toggle it and leave its tick state as View would show it. The two menus should never disagree about what is showing.

The frame's context menu comes from createPopupMenu, the QMainWindow default or an override of it. I'd expect that path to build its items from the dock widgets' and toolbars' toggle actions. That gives labels taken from window titles and an order that follows how the bars were created. None of those items carries a command ID, so nothing ties them to the View menu's ID_VIEW_* commands. The result is that the context menu and View can differ in naming, in order and in tick state.

My fix is to have createPopupMenu reuse the View menu's own bar commands rather than build new ones. That means the actions, or copies carrying the same command IDs, for ID_VIEW_TOOLBAR through ID_VIEW_WORKSPACE_BAR, followed by ID_ALERT_LIST and ID_TITLE_BAR. Then the text, the mnemonics (note "Misc. Bar" has none) and the checked state come from one source. Triggering an item then runs the same command handler as View, so the two menus stay in step. I could patch the default toggleViewAction titles instead, but that would leave two separate sets of checkable actions that can drift apart.

Some edge cases need care. Separators may stay in the popup for grouping, which is why the test skips them. The caller owns the returned menu and deletes it, so the actions must be shared or parented elsewhere. If they were parented to the menu, the View menu's actions would be destroyed along with it. The tick state has to be current each time the menu is built. Where View refreshes checks through an update-UI step, createPopupMenu has to run that same step before returning. Alert List and Title Bar probably need checking too, to confirm they exist as commands with those IDs.

The test shows the frame, then builds the popup and compares the list of (text, CommandIdOf) pairs for non-separator items against the expected order exactly. It then reads the Workspace Bar item's checked state from one popup, triggers that item in a second popup, and builds a third popup to confirm the tick flipped. That check proves the state is shared rather than just a snapshot held by one menu.